A client that sends its WebSocket upgrade request a few bytes per read makes the server re-examine the whole request on every read. The recognition check looks at the entire buffered text each time. The cost therefore grows with the square of the request's size, and a long, slowly trickled request burns CPU on the connection's work thread. Recognising a request read in pieces should cost about the same per byte as reading it in one go. Every piece must still be judged exactly as the whole text so far is judged today.

Today `is_websocket_protocol` runs two `find_first_of` calls over the full string. The first looks for any character of "Sec-WebSocket-Key" and the second for any of 'G', 'E', 'T'. It then splits the whole text on "\r\n\r\n" with `strutil::vorn_splits` and wants exactly two pieces. The filter probably calls this after every read, so each byte of a trickled request is read again on every later read. The split also allocates pieces every time.

I'll build a small stateful scanner that is told the whole request so far. It relies on the earlier bytes being unchanged and looks only at what is new. The two character tests become sticky flags that are tested only on bytes past `char_tested_`. The blank-line search resumes at `search_from_`. After a miss it backs up to the last three bytes, because a "\r\n\r\n" can straddle a read. After a hit it resumes right behind the match, which keeps the non-overlapping, from-the-start counting the split gives. Counting stops at two, since a second blank line means the text can never be a request again; appending bytes can't undo it. I keep the odd any-character semantics rather than fix them here, and document the counting rule on `is_websocket_protocol`, which now delegates to a fresh scanner. The scanner also records `request_size` (up to the first blank line), counts `bytes_examined`, and has `reset` for a new request. The filter will probably need to hold one scanner per connection and reset it in `clear`; that still needs a look.

The tests should check that scanning in pieces of 1, 2, 3 and 5 bytes, and in one whole piece, agrees with the old whole-text computation at every step. The inputs should include runs of three and four blank lines, CR/LF mixes, NUL bytes and late 'T'. Rescanning the same text must change nothing, and `reset` must start over. A bound on `bytes_examined` should pin down linear cost, and a benchmark of a one-byte-per-read upgrade at several sizes should show it.